Photos that get their position from a GPS track are written to KML as-is. When the track is in the Tokyo datum and the Tokyo-to-WGS 84 conversion is on, the track records are shifted but the photo placemarks are not, so photos land off the converted track. Positions taken from the track should be shifted the same way as the records. Positions from a photo's own GPS tags are already WGS 84 and must stay as they are.

At present, WritePlacemark builds the latitude and longitude texts with PhotoCoordinate, which applies the OffNS and OffWE offsets, and writes them straight out. The track records themselves go through TokyoToWgs84 when Tokyo2WGS84 is set, so the two drift apart by the datum shift. The matcher now marks photos placed from a record with FromTrack, so the writer can tell which positions are in the track's datum and which come from EXIF GPS. The Tokyo shift must apply only to the first kind.

I'd rather reuse TokyoToWgs84 than write a second conversion. It works on ctx.point, so a small helper loads the offset texts into point.LatitudeDeg and point.LongitudeDeg, runs the shift, reads the results back and clears the point. That keeps the same order as for a record: offsets first, then the shift. Clearing the point matters because ctx.point is shared state, and leftover values could leak into later output. I still need to check that TokyoToWgs84 reads only those two fields and handles the sign texts PhotoCoordinate produces. A test should place one track-matched photo and one EXIF-GPS photo with Tokyo2WGS84 on. Only the track-matched photo should move, and it should land exactly where its record does.